The struct that holds each side's compared lines, with their start pointers, class numbers and count of prefix lines, is called `LineTable`. That name is vague and reads like a table of all lines. Rename it across the engine and its tests so the name says it holds only the lines that take part in the comparison.

Each side's compared lines live in a struct holding `starts` (one pointer per compared line plus one past the last), `classes` numbered from 1, and `prefixLines`, the count of lines before the first compared one. Nothing about it is a general table of the file's lines. The name `LineTable` hides that the equal prefix is left out, and readers of `FilterConfusingLines` or `ShiftBoundaries` could take indices as whole-file line numbers. I am renaming the type rather than adding a comment, because the name appears in every signature that passes the pair of sides around.

This is a pure rename, so behaviour stays the same. The header moves under the new name. Every include of the old header has to switch, along with `AssignLineClasses`, `DeliverRecords` and its helpers, `ShiftBoundaries`, the `CompareText` locals, and the test fixtures. Here only the parameter type of `FilterConfusingLines` and the local reference change. The existing tests, updated to the new type, should still pass and need no new assertions.